Putting an image into a frame, or adding a frame with an image, saves the project list synchronously on the calling thread, right after the image write is only queued. The caller waits on the plist write, which the image work was moved off the thread to avoid. The list on disk can also name a frame before its image files exist. Quick runs of drawing hand-overs each pay for a full save. The list should be written in order after the image writes, without blocking the caller or piling up saves, and nothing should be lost once writes are waited for.

Today `setImage` and `addFrameWithImage` check bounds against the frame list, queue the lay, snapshot and icon writes through `asyncWriteImage` on the process-wide serial queue, and then call `saveData()` directly. So Project.plist is written on the caller's thread at once, probably before the queued job has written that frame's files. The hand-over then waits on a full plist write. The file comment says the hand-over is meant not to wait for the image work.

I want the plist write to go on the same serial queue, behind the image job it describes. The model is not safe to read from the queue, so the path and the plist value are taken on the caller's thread when the job is queued. I also number each snapshot with a generation counter (`++plistGeneration_`) and pass it to `writePlist`, probably so an older snapshot does not land over a newer one. `writePlist` needs a look to confirm that.

Queueing one job per call would pile up whole-plist snapshots during fast drawing. So I coalesce. An atomic `saveQueued_` admits one queued save at a time. The job clears it after writing. A call that finds a save already queued marks `saveHeldBack_` and, only when it was not already marked, adds a `weak_ptr` to the project to a list that a mutex guards. When a new save does get queued, its snapshot covers everything so far, so I clear `saveHeldBack_`. `waitForImageWrites` drains the queue, swaps out the held-back list under the lock, and calls `saveData()` for each project that is still alive and still has `saveHeldBack_` set. The weak pointers mean the list does not keep a closed project alive.

There are some edge cases. A call can arrive after the job has written its snapshot but before it clears `saveQueued_`. That call is held back and later flushed, so its changes are not dropped. A project can go away while it is held back. The lock then fails and I skip it. The header gains a destructor, which probably writes any held-back save itself; that needs a look. I also need to check whether `saveData` clears `saveHeldBack_`. If it does not, a later wait could save again for no reason, or a destructor could. The saveData comment in the header should say that it writes whatever a queued save held back, and that it deletes pending files only after such a save.

Elsewhere the frame storage moves into `state_` (a `ProjectFrames` value), so the bounds checks here now read `state_.frames_` in place of `imagesArray_`. The header needs `<atomic>`, `<cstdint>` and `<mutex>` for the new members. This file needs `<mutex>` and `<vector>` for the held-back list.

A test should make many `setImage` and `addFrameWithImage` calls in a row, call `waitForImageWrites`, read the plist back, and find every frame listed. Every listed frame's files should exist on disk. It should also release a project while its save is held back and then wait, with no crash and no write. A last check should confirm that a plain `saveData` after a held-back save leaves the newest state on disk.